After the report preview library shows its window and the program unloads it, text the library made from literals can still be referenced by Qt. Those references then point into memory that is gone, so the host can crash later. Nothing the library creates should outlive the unload.

The host calls ShowForm, waits for it to return, and unloads the library straight away. Inside the library, every QStringLiteral builds a QString whose data sits in the library's read-only section and is never copied. Qt can keep such a string after ShowForm returns. Examples are a window title, an object name, a font family in the font cache, the PDF creator, or the message box caption. Once the library is unmapped, those strings point at freed pages, and the next time Qt touches them the process faults. Using QString::fromUtf8 makes a heap copy that belongs to Qt, so it survives the unload. It costs a little speed, which does not matter here.

This has to cover every literal in the library: the catch handlers in ShowForm, the PreviewWindow labels and object names, exportPdf, and ReportPages. I will also note the rule in the file's header comment so that new code follows it. A test should load a copy of the library, print twice, and check that each print logs "loaded", "ShowForm" and "unloaded" with no errors. The second print proves the host survives loading the library again after the first unload.